A JPEG that is cut short or damaged still loads today. The decoder fills the missing part with grey and the image comes back as if it were fine, so the user sees a picture that is not really the file's. Such a load should count as failed, the same way a missing file or a truncated PNG already does, so the image stays empty and the failure is logged.

At present, once the format is known and readable, decodeImageFile only gives up at the load when FreeImage_Load returns no bitmap. For a truncated JPEG, libjpeg warns and pads the rest with grey, so FreeImage still hands back a bitmap and we convert and copy it as usual. The only place the decoder's complaint appears is FreeImage's output-message callback. So I register a callback with FreeImage_SetOutputMessage, reset a flag before the load, set it when a message arrives for FIF_JPEG, and treat the load as failed when the flag is set, returning the empty result with channels 0. I limit this to JPEG because other plugins may report harmless notices through the same hook, and I don't want to start rejecting their files. A plain file-scope flag is enough only because loading happens on one thread. I still need to check that nothing else relies on that callback.

The header's comment on channels 0 needs to mention this case. The tests should add two cases to the failure suite, half of the data folder's JPEG and the header up to and including the start-of-scan segment with no picture data. Both should log the path and leave the image empty.